The desktop window and the browser page each decide on their own what a click, option choice, check box or time-limit bar change means for the game. Each also keeps its own screen-reader names for keys, note plates and verdict pictures, and its own tab order. The two drift apart. The bar's arrows, keyboard and wheel follow Qt's stepping, not the game's. Auto-repeated PC keys look like fresh presses. The desktop view should only report what the player did and let the game decide the outcome, so both views behave and read aloud the same way.

Right now `connectHandlers` in the window branches on `ControlRole` and calls a specific `WindowEvents` method for each kind of control. Keys and note plates call `whiteKeyPressed`, `blackKeyPressed` or `notePlatePressed`. Option buttons set their own value and then call `difficultyChosen`, `modeChosen` or `keyRangeChosen`. Check boxes store `checked` and call `noLimitClicked` or `noteNamesClicked`. Push buttons pick a member pointer by role. The scroll bar stores values on `sliderMoved`, on `valueChanged` and on release, and compares against `scrollValueAtPress_`. On top of that, `nameForScreenReaders` and `nameShownVerdict` hold Japanese note names, verdict names and a reverse walk over the PC key map. The tab chain is built by hand so START comes first. The browser view repeats all of this through its own `PageAction` enum, and that duplication is the real cause of the drift.

My plan is for the view to stop interpreting anything. I route every player action through one input object built from `WindowEvents` (`input_`). The view tells it which `Control` was acted on and how: a mouse down, a plain click, a small or large step up or down, a jump to minimum or maximum, a drag position, a wheel delta with shift state. PC keys go to `keyPressed` along with `isAutoRepeat()`. The names, descriptions and tab order move into the control table, which then gives the bar its accessible name. The window then just applies them: `Prop::AccessibleName` sets the name and description, and `tabOrder()` sets the focus policy and chain. I could have kept the per-role switch and only fixed the bar, but that would still leave the two views diverging. Putting the rules behind the table and the input object means the web view can share them through the same calls.

For the scroll bar I hook `actionTriggered` instead of `valueChanged`. That lets me turn each Qt slider action into the game's step and then force the widget back to `ctl->value()` with `setSliderPosition`. Whatever the game decides, the bar shows it. A drag reports each `sliderMoved` and a final set-to on release. Release no longer checks whether the value differs from the value at press, so I need to confirm the game ignores an unchanged set-to. The wheel would otherwise step by Qt's rule, so `eventFilter` catches `QEvent::Wheel` on a bar in this window. It finds the bar's control, reports the vertical angle delta with modifiers, and swallows the event.

Buttons of every sort now share one `clicked` handler: report the click, then re-apply the value. Re-applying keeps an option that was already chosen from looking unchosen. It also keeps a check box in step with whatever the game stored, since the view no longer writes the value itself. When the name changes, I send a `NameChanged` accessibility event only if the name actually differs. That way a screen reader following the verdict box hears the new verdict, and one following other controls is not disturbed. `applyAll` must include the new property so names are set at build time.

Other pieces follow from this. The window's member `events_` becomes `input_`. The `PcKeyMap` include, the name tables and the two naming functions go away. The table must give START the lowest tab order so it still gets focus first, and that needs checking in the table builder. `widget()` needs a non-const `Control*` from `find`.

Tests should pin down several things. Each control kind produces exactly one action of the right type. The bar ends at the game's value after arrow, page, home/end, wheel and drag. Clicking a chosen option leaves it selected. Auto-repeat reaches the input object. Tab order follows `tabOrder()`, with negative values left out. The verdict box's accessible name follows the picture shown.